The test fixture's level loader writes level files that lack the rules a real level carries. A day level has no goal parameters, and a survival level has no stages. The board's loader probably expects these now, so fixture-built levels need to look like real ones for tests to load them.

Right now `LoadLevel` writes `cfg/lNNN.xml` or `cfg/eNNN.xml` with only the fixed `doc` attribute, the caller's attributes and inner XML inside `<level>`, and then calls `board_.StartLevelLoad`. Most tests pass little or no inner content. The loader probably now requires a day level to carry its goal params and a survival level to carry stages, so these minimal files may fail to load or load with missing rules.

My plan is to prepend default rules inside the fixture instead of editing every test. A day level gets a params element with normal 100 and expert 200. A survival level gets a single stage, but only when `inside` contains no `<stages` already. That way a survival test that defines its own stages keeps them and doesn't end up with two blocks. The day path always adds params, so I still need to check whether any test supplies its own params. A test should confirm that bare day and survival levels load, and that a survival test's own stages are the ones used.